Live capture loses F12 presses. When a press comes in while an earlier read is still waiting on the game, the second press is not reliably turned into its own fill. When the user switches the capture off while a read is under way, the value that read finds is thrown away, so the ID box keeps its old text. Every F12 press should count, and presses should apply in the order they were made. A read that was already running when the capture is switched off should still show its result, because the user asked for it. Nothing further should be filled once the fill box has gone off with the capture.

Today a read that finishes after the capture box is unchecked is dropped. The existing test pins exactly that: the ID box stays "old", the clipboard stays "before", cell (0,0) stays empty, and only one capture happens. That was probably a guard against stale results, but it loses a press the user really made. The queuing of presses made while a read waits at the gate also needs a look. Presses should be queued rather than merged or skipped, and each finished read should be applied in press order.

I would keep the single worker and its ordering rather than starting a parallel read per press. The test counts captures, and two presses should yield exactly two. I would also not drop results on switch-off. The result should still reach the ID box. Only the fill depends on the fill box, and switching off clears that box, so the grid is not touched. I want to know whether the clipboard is still updated in that case. The new test does not assert it either way, so I leave it unpinned.

I am rewriting the test and renaming it to EveryPressIsAppliedInPressOrderEvenAfterSwitchingOff. The first part turns the fill on, places the cursor at (0,0) and closes the gate. It presses F12 and waits until the game sits at the gate. It releases and presses again across a couple of ticks, then opens the gate. It then expects two captures, "3030" in cells (0,0) and (0,1), and the cursor moved to (0,2). The second part stores 4040, closes the gate, presses F12 and switches the capture off mid-read. It expects the ID box to read "4040" and cell (0,2) to stay empty.